The frequencies reference check (FRQ_001 and the missing-stop-times check on frequencies.txt rows) hand-rolls its own parallelism. It splits rows into fixed-size jobs on the worker pool, keeps a vector of findings per job, and emits them in row order at the end. Other K4 cross-reference checks need the same pattern, and copying it into each one is error-prone. This check should go through the shared block-by-block emission that K4State provides. The notices produced, their content and their row order must stay exactly as they are today.

Right now check_frequency_references works out a job count from frequencies.size() and a local kRowsPerJob of 8192. It allocates one findings vector per job and calls gtfs_platform::worker_pool::for_each_index. Inside each job it computes the end with std::min and loops over its slice, pushing Findings into found[job]. Afterwards it calls state.emit_all on each vector in job order, which is what keeps the output in row order. For each non-empty trip_id the check reports FRQ_001 when the trip is not in entity_map.trip_ids, and a second finding depending on stop_times_known and the stop-times tables.

The block splitting, the per-job vectors, the bounds arithmetic and the ordered merge are all bookkeeping that has nothing to do with frequencies. I'll move this check onto state.emit_by_blocks(count, fn), where fn receives a half-open [first, last) range and a findings vector to fill. The check body stays the same apart from pushing into `found` instead of `found[job]`. The final emit_all loop goes away, along with the includes of <algorithm> and worker_pool.hpp and the anonymous-namespace constant. The emit lambda and the Finding fields (Trip entity, trip_id as entity_id, scope_key, observed, field "trip_id", frequencies file, line) stay untouched.

I'm not writing a local helper or keeping the explicit loop because the point is one place that owns the split and the in-order merge. I still need to confirm that emit_by_blocks emits blocks in ascending order and calls the callback with first < last. I also need to check that it tolerates a count of zero; the old code handled that by making zero jobs. Its block size may not be 8192. That is fine, because the findings depend only on each row, not on how the rows are grouped. The callback must stay read-only apart from its own `found`: it reads in.entity_map, tables and frequencies concurrently, as it did before. The comment should now say the rows are checked independently, block by block on the pool.

A test should cover a frequencies table large enough to span several blocks, mixing unknown trip ids, trips without stop times, and empty trip_ids. It should assert that the notices come out in row order with the same codes and lines as before. It should also cover an empty table and the case where stop_times.txt is unavailable, where no missing-stop-times finding may appear.